The check that runs before a profile is created reports what is missing only in hard-wired Spanish. This covers the missing target image, the generic or custom reference file, the reference type, the Argyll chart file, and the scanin and colprof tools, plus the log line that introduces the list. The rest of the application is moving to translated text looked up by key, so these messages stand out when another language is chosen. They should come from the same translation catalog, so the missing-data dialog and log read in the user's language.

Right now `ValidarDatosPerfil` fills `v.faltas` by calling `ComprobarFichero` with a Spanish label and a Spanish "not found" prefix for each input. For `EntradaCreacion::Ninguna` it appends a fixed "Tipo de referencia: Genérico o Personalizado" entry. `ComprobarHerramienta` concatenates "Argyll ", the tool name, ": " and either the path or "no encontrado". `LineaLogFaltanDatos` prefixes the list with a literal Spanish sentence that ends in a newline. None of this goes through `Texto`, while the result summary, the creation run and the reference panel are being switched to keyed lookups. So the validation messages are the part left behind.

I plan to swap each literal for `Texto(QStringLiteral(...))` under a `missing.` key and keep the structure of `ComprobarFichero` and `AgregarFalta` as it is, so only the wording moves. For the tool entry I won't rebuild the sentence from translated fragments. Word order around the tool name and path differs between languages, so one template with two placeholders, filled through the two-argument `arg(name, ...)`, lets translators place both. The multi-argument form also substitutes in a single pass. A path that happens to contain something like "%1" stays literal instead of being expanded again, which chained `arg` calls would risk. The empty-path case uses its own key, `missing.tool_not_found`, as the second argument. The tool names "scanin" and "colprof" stay untranslated because they are program names.

Catalog entries must carry the separators the old literals had. The "not found" prefixes used to end in ": " and are passed into `ComprobarFichero`, which probably appends the path directly. The log line ended in "\n" before the list is appended. If a translation drops those characters, the output runs together, so the keys for every language need a look. This file also has to include the `Texto` header if it doesn't already. Every new key (`missing.target`, `missing.generic_ref`, `missing.custom_ref`, `missing.chart`, their `_not_found` variants, `missing.ref_kind`, `missing.tool`, `missing.tool_not_found`, `missing.log_line`) must exist in each language's catalog. `MensajeFaltanDatos` and `FaltaHerramienta` are untouched here, so whether they are already keyed still needs checking.

A test should run `ValidarDatosPerfil` with missing inputs and check several things. A missing target gives the translated target entry. The `Ninguna` reference type gives the ref-kind entry. A tool with an empty path reports the not-found wording, while a nonexistent path is quoted verbatim, even when it contains a percent sign. `v.ok` stays false whenever anything is missing. It should also confirm that the log line still puts the list after a line break.